The "an archive opened" entry in the ZipTest case table is wrapped over two lines, while every neighbouring entry fits on one line. The table should read uniformly so the cases can be compared at a glance. The companion source also has an include out of alphabetical order.

In ALibraryThatCannotBeLoadedIsTheCauseOnlyWhereAnArchiveNeedsIt, the cases array pairs a description, an action on clsZip and an expected cause. The first entry, which opens C:\made.zip and expects Cause::kNoZipLibrary, has its cause pushed onto a second line. "an archive made" carries the same cause on one line. The wrap is probably left over from an earlier formatter width. I want all the rows to share one layout, so the difference between the cases that need the library and those expecting 0 shows up down a single column.

This is purely a layout change: the lambda body, path and expected cause stay identical, so the test should pass exactly as before. I will not reflow the other rows, since they are already consistent. Alongside it, in the clsZip source, I will move platform/BoundedRead.h into alphabetical order among the platform includes, which also changes no behaviour.